Block, page and template nodes in the model carry the page-assembly behaviour themselves: loading a block into its elements, writing the default text for a missing or empty block, loading a whole page kept from its own file (option K), and placing blocks into a template. This ties the model layer to template lookup, image handling and reference rewriting. The model should hold data only, with assembly code living in the assembly layer. Every build must produce exactly the same pages, reports and written files as today.

Today the block code is written as methods. CBlock::Load reads the block's own file, or fetches it through CNode::Load, and falls back to MakeDefaultBlock. It marks a body without "<!--BLOCK" as a block, then cuts the content into CTagElement parts. For fresh outside content it calls LocaliseImages, and for every part it calls PointImagesFromHost. CPage::Load handles option K pages, and CPage::PlaceBlocks loads the page's blocks and wraps those marked WRAPME. It then puts them between the markers in m_strContent. Between them they reach into CWebSite::GetTemplate, CTemplate::Load and the image methods on CNode. So the model classes depend on the whole assembly machinery.

The fix is to make each of these a free function that takes the node by reference: LoadBlock, MakeDefaultBlock, LoadPage and PlaceBlocks. They share a header in the assembly folder, assembly/blocks.h. They depend on LoadContent from a content-loader module in the model, in place of CNode::Load. They also use GetTemplate and LoadTemplate from the templates module and the image functions from reference correction, which now take the node as their first argument. I could keep thin member wrappers that forward to the new functions. But that would leave the model headers still naming assembly behaviour, which is what I want to remove. So the callers move instead. In the page build, ReadPageSources now calls GetTemplate(*page.m_pSite, ...), LoadTemplate, PlaceBlocks(page) and LoadPage(page). The file-access members LoadLocal and StoreLocal, and Context(), stay on the node because they are about storage, not assembly.

Inside the bodies, the change is almost entirely turning implicit this into block. or page. and caching block.Context() as ctx once per function. One spot needs care. The tooMuch lambda in PlaceBlocks captured this. It now captures ctx by reference, which is fine because ctx lives for the whole function. TemplateText also switches to the free GetTemplate while keeping its null-site guard. I also add PageContent, which returns a page's content and loads the page first when that content is empty. It probably serves callers that used to rely on loading through the node.

I have to keep the conditions exactly as they are. A block's own file is tried with LoadLocal first. A block that is not made yet (nothing at m_strLocalPath) gets the default without a failing load. A file that is there but unreadable gets the default in memory, and StoreLocal is not called over it, because bMake is false. bFresh is still true only when the copy was not loaded before and the content is outside, or is a URL while Internet is on. Only then is the block text rewritten and stored, and position moves past the rebuilt element. The 'kMaxTextBytes' accounting, the "Too much text" error and the "Can't place block" info message must read the same as before.

Other changes follow from this. The templates module loses its constructor logic in favour of an OpenTemplate/MakeTemplate pair. The reference-correction functions become free functions. Every include of these node methods across the project needs a look, because any remaining call to pBlock->Load() or page.PlaceBlocks() will no longer compile. That makes the compiler a useful checklist.

Tests should pin down the behaviour, not the structure. A missing block file is created from the "B" template with a "Make:" notice. An existing but unreadable block file gets the default text and is not overwritten. An empty block yields "Has loaded an empty block:" with its URL or outside path. Content without block markers is wrapped as one block. A WRAPME block lands inside the "W" template's wrap markers, and a missing "W" reports "Can't load template: W". Blocks whose total passes the limit are reported and not placed. A K page with an outside path has its images copied and its local copy stored. The pages written by a full build should match those of a build made before the move.